Loading grids from XML has three weak spots. A cell whose text really is two double quotes, or similar quote-only text, probably does not survive a save and load, because `""` also marks an empty cell. Deeply nested documents, hundreds of thousands of levels, overflow the stack. A document with more records or fields than the grid can still take before its limit of 2^24 rows or columns should be refused with "Grid too large for operation" before anything in the grid changes, and one that fits exactly should load. Each case needs a test.

The XML round-trip test already saves a list of awkward texts under ISO-8859-1 and UTF-8, loads them into a fresh grid and compares each cell. The list has control characters, lone surrogates, entity-like strings and line breaks, but no text made of double quotes. That matters because the empty-cell mark is `""`. With QuoteEmptyCells on, the reader turns that mark into an empty cell, so a cell whose real text is `""` probably comes back empty. I am adding `""`, `&quot;&quot;` and three quotes to the list. This way the writer must keep real quote text apart from the mark, and the reader must undo that without losing either meaning.

The reader must also keep accepting what it reads today. I am adding a separate test that builds a small file by hand. In it, `&quot;&quot;`, the same mark escaped once more by another writer as `&amp;quot;&amp;quot;`, an element without text, and raw `""` all read as empty cells. `&amp;#34;&amp;#34;` is a quoted text rather than the mark, so it must read as literal `""`. Plain `x` reads as `x`. With QuoteEmptyCells turned off, the mark has no meaning and `&quot;&quot;` must come back as two quotes. The test pins the column count at six, so a text-less element still counts as a field.

Deep nesting is the second gap. As the comment I am writing puts it, the reader walks the document on the stack, so both shapes below overflow it. The test uses two shapes 200000 levels deep. The first is a chain of single `<a>` elements ending in "deep", followed by a sibling `<b>after</b>`. The chain must collapse into one field holding the text at its end, giving two columns, "deep" and "after". The second nests elements that each hold a `<b>` digit and then the next `<a>`. It must be walked level by level with one field per first child, giving one row of Depth + 1 columns, where column 0 is "0", column Depth−1 is "9" and the last is "end". The fix belongs in the reader, which should use an explicit work list instead of recursion, not in a larger stack, because the depth of a document is not under our control.

Third, the grid limit. The CSV and structure tests in the same change already cover the 2^24 bound and the message "Grid too large for operation". The XML load needs the same check. I avoid huge files by putting the grid near its limit. For rows, the grid gets GridExtentLimit−1 rows with GridExtentLimit−2 of them fixed, so two records fit and three do not. For columns, the same is done with fixed columns, so two fields fit and three do not. Records go below the fixed rows and fields right of the fixed columns, with SaveFixedCells off.

The refusal must come before any change to the grid. The test checks that the column and row counts are unchanged, that an "old" text in a fixed cell is still there, and that the first loadable cell is still empty. Then the fitting file must reach exactly GridExtentLimit, and in the row case the cell at (c0+1, r0+1) must read "4". So the reader has to count records and fields before it resizes. Growing as it goes and failing midway is not enough.

One edge case shapes the column test. The store keeps a row's texts side by side, so a real text near column 2^24 would cost about half a gigabyte. The wide files therefore hold only `""` marks, which load as empty cells. This only works if an empty cell still widens the grid without storing anything, which the column-count assertion confirms.